Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some include lists are out of order. Running the formatter therefore rewrites unrelated code and clutters reviews. The whole tree should come out of the formatter unchanged.

In the highscore-name test, the call to fitting_name that passes the measuring lambda is broken after the `=`. The call then sits on its own indented line, and the lambda body is indented under that. The project's formatter puts `fitting_name(huge, c.room, [&](const std::string& text) {` on the same line as the declaration and indents the body one level from the statement. I only reflow it. The lambda still counts calls in `measured`, tracks `longest`, and returns 10 pixels per byte. The checks on `name.size()`, `highscore_name_max_bytes` and `measured <= 8` keep their meaning.

The same pass touches the other files. It wraps statements that run past the column limit, joins ones that fit, puts includes back in order, and fixes comment alignment. I keep every change whitespace-only or reordering-only, with no renames and no logic edits, so review stays trivial. The existing tests should pass without changes. What should hold afterwards is that the formatter finds nothing left to rewrite.